When `recevoir` takes a transmission from a calculator that sends slowly, it can report an item as cut even though the line never fell silent for 5 s. It only needs the bytes to take longer than 5 s in all. When a header really is cut, the report describes the item from bytes that never came. Also, the archive should be named for when the first item arrives, not for when the wait began. The wanted outcome: only 5 s with no byte counts as silence, a cut header is reported honestly by the bytes received, and the archive name matches the first item's arrival.

Today the receiving side reads a header or a part in steps. Each step is one read that ends when its own time-out runs out. A short read is taken as 5 s of silence. So if a header's bytes come 2 s apart, 6 s in all, a step can end short and the item counts as cut, although there was never a 5 s gap. The fix in the receiver is to read one byte at a time, so that each read waits 5 s at most. The count of bytes that came is passed back, and progress is still reported every block step. After a cut, the header is trimmed to the bytes that actually came, and the description of an item with a short or inconsistent header says "en-tete coupe (N octet(s))" instead of naming a kind from zero-filled bytes.

In this test file, I want end-to-end checks through the real `recevoir` run against the simulated calculator. Unit tests on the receiver alone would not show what the user sees. The setup is the same each time: write two items into `sent.cas` and have the simulator transmit them with some extra arguments. Then run `recevoir` and check three things: the exit status, a text that must appear, and a text that must not appear. Finally check the archives left behind. A parameterised suite fits, with the case name in `PrintTo` and in the instantiation name so failures read clearly.

The first case is a header with bytes 2 s apart. It must exit 0, say "2 element(s) enregistre(s)", never say "coupe", and keep both items in one archive. The second case cuts the header with the simulator's `--cut-header 2` option. That must exit 1 and print exactly "  en-tete coupe (20 octet(s)) : incomplet : 5 s de silence" followed by a newline. The output must not contain "TX". Only the first item is kept. The archive check handles `kept == 0` by expecting no archive at all, even though neither case uses it yet, so the helper stays general.

The archive name is the third concern. I delay the simulator's start with `--start-delay 2500` and note `std::time` before running `recevoir`. Then I parse the archive name with `strptime` using "%Y%m%d-%H%M%S" and check that it is at least two seconds after the start time. Names have only one-second resolution, so requiring 2 s after a 2.5 s delay leaves margin without being loose enough to pass if the name is still taken when the wait begins. I set `tm_isdst` to -1 so that `mktime` works out daylight saving itself and does not shift the time by an hour. This needs `<ctime>`.

These tests depend on simulator options for a header gap, a header cut and a start delay. Those options probably exist or need adding alongside this work, and I still need to check that `--cut-header 2` yields the 20 received bytes that the message expects. The archive naming change itself is in the receiving code and still needs a look to make sure the name is fixed when the first header arrives.

While editing, I also rewrap an existing `Join` call in the sent-to-calculator test to the formatter's layout. Its contents do not change.